When I run `new`, the project's folders land straight inside the default project folder: for example P1 and P2 sit directly under it. Every new project therefore shares the same sibling folders, and two new projects collide. A new project should get its own folder below the default project folder, with its sibling folders following that folder just as they do when the project folder is set by hand.

Today a new project takes its sibling folders from the default project folder itself, so `show` reports ProjectFolder as the default folder joined with P1 and P2Folder as the default folder joined with P2. I want `new` to place the project in a folder of its own below the default folder. In the test that folder is joined with "default", probably the new project's name. ProjectFolder and P2Folder then hang under that folder, by the same rule used when the project folder is set.

While I'm here, the rule for where a sibling keeps its project file is a hard test: `fileFolder == ProjectFileFolder::MeridaleMaster`, joined to `masterProjectFolder`. I'd rather express it as `SiblingEntry::ownFileFolder`, an optional rule that yields the folder from the project through `of(project)`. That way `projectFilePath` doesn't name Meridale at all. The dots-only name guard stays, and its comment now speaks of the sibling's folder. Siblings without the rule still use the program folder's "Project" folder. The header comment, the every-sibling command-line test and any other uses of the enum probably need the same switch.

In the command-line code I'm also moving `takeFolder`, `parseAssignments` and `applyAssignments` to return `Utils::FileResult` instead of bool with an out-parameter. This keeps the error text, such as "invalid folder …", unchanged. Tests should pin the new project's nested folder paths, and check that every sibling's project file exists where its rule puts it.